The write seam for saves, which puts a save's bytes on disk and which tests replace with one that fails part way, lives in the xlsx layer. Other host-level code that writes files cannot use it. It should belong to the host, and xlsx code that names it should keep building unchanged.

Today the xlsx header declares FileWriter as a class with virtual Write and Sync. The xlsx source defines them. Write loops over write(2), retrying on EINTR, returning errno on failure and EIO when write returns 0. Sync wraps fsync(2). WorkbookFiles takes a shared_ptr<FileWriter> and falls back to make_shared<FileWriter>(). Tests subclass it to prove that a failed save keeps the old file. Nothing in the class is specific to xlsx, so I'll move it into the host as host::FileWriter in core/host/file_writer.h.

In the xlsx header I'll keep the name as an alias, `using FileWriter = host::FileWriter`, rather than rename every use. That way WorkbookFiles, its default construction and the test subclasses compile untouched. The two definitions come out of the xlsx source and go into a host source file, which the build probably needs to list. The host source also needs the includes for write, fsync and errno. Behaviour must not change: the EINTR retry, the EIO on a zero-byte write, and the errno returns from Write and Sync. The existing failing-writer save test should still pass through the alias.